When storing imported records, the warning box only tells the user about the first record the store refused and why. If several records are refused, for example for a bad year or a malformed registration number, the others go unnamed, and the user has to guess which staged records are still waiting and what is wrong with each. Every refused record should be listed with its reason, while the message's opening lines stay as they are.

Today the result carries only `firstError`. The error sink fills it once and ignores every later refusal, and `resultMessage` appends that single line after the counts and the year summary. Refused records do stay staged, but nothing says why each one failed. I'll collect every refusal text into a list on the result, in the order the store meets them. I won't cram them all into the main message, because that could grow without limit. The box gets a details section with the whole list, one record per line, and the main message gets a single line after the first error pointing to "显示详情...". I only add that pointer and fill the details when there is more than one problem. With just one, the first error line already says everything. Nothing about the earlier lines changes. The catch-all path in `TFormin::store` sets `firstError` by hand, so it also needs to seed the list with that text. The call to `Messages::ShowWarning` has to pass the details. I still need to check that `ShowWarning` accepts and shows them.

The test stages three records: one from year 1899, one with registration number "abcd000004", and one from year 2051. It runs dedup, then stores. The main text should be byte-for-byte what it was, followed by the pointer line. The box details, split on newlines, should name all three records with their reasons in order. Three rows should still remain in the staged kjcg table.